The first open or save dialog of a run should start in the folder the program was started in. That is where scripts/demo.sh leaves its example schedule, so the operator should find it there without browsing. Nothing pins this behaviour down today, so a change to how the dialogs pick their folder could break it unnoticed.

I want a test that asks TQtOperator for a file dialog right at the start and checks which folder that dialog shows. The test makes a QTemporaryDir and remembers QDir::currentPath(). It makes the temporary folder current, asserting that this works, then builds a TQtOperator with no parent and calls ChooseOpenFile through the existing WithDialog helper. Inside the helper it compares the dialog's directory() with the temporary folder, then rejects the dialog. I compare canonical paths because a temporary folder can be reached through a symlink, and a plain string comparison would fail for no real reason. I use EXPECT rather than ASSERT inside the helper, so a mismatch still lets the test reset the current folder to the remembered one. That reset also runs before the QTemporaryDir is destroyed, so the folder is not deleted while it is still current.

Order matters here. The next test in the file moves the dialogs of its process to another folder, probably through state the dialogs remember for the rest of the run. So this test has to sit before it in the file, and I say so in its comment. I leave the actual choice of starting folder to the implementation and check only what the operator sees.